The picture loader carries its own copy of two checks that other parts of the program also need. One decides whether a picture's width and height are empty, too large, or acceptable. The other refuses anything that is not a regular file before opening it, so that a named pipe cannot hang the loader. Each reader now does the regular-file check its own way. The input script reader, for instance, has its own POSIX-only open. The size rule cannot be tested apart from a decode either. The loader should use the project's shared answers, so that every path behaves the same and the rule can be tested on its own.

Today `open_picture` calls `::stat` on the path and fails with "not a regular file" when the call succeeds and the mode is not regular. It then calls `std::fopen` and reports `strerror(errno)` if that fails. This needs `<sys/stat.h>`. The input script reader solves the same problem differently, with `open` using `O_NONBLOCK`, then `fstat`. The platform layer is gaining an `open_regular_file` that returns a `Result<FileHandle>`. Its Windows version does a `_stat64` check and then `fopen`, and its error text is "not a regular file" or the strerror text. That matches what the loader reports today, so I can swap in `platform::open_regular_file(path)`, pass `opened.error()` through "%s", and move the handle out. The POSIX version of that function still needs a look to confirm it behaves the same way for pipes.

The size check inside `DecodeState::size_acceptable` mixes the rule with the error reporting. I'll pull the rule out into a free function, `picture_size_verdict(width, height)`, that returns empty, too_large or accepted. Each side is still compared against `picture_max_side` before the product is compared against `picture_max_pixels`, so the multiplication cannot overflow. `size_acceptable` keeps its exact messages and failure kinds: refused for empty, too_large for oversize. It just switches on the verdict. Other decode paths can then ask the same question without needing a `DecodeState`.

The function and its enum need declarations in the picture header. They probably belong next to `picture_max_side`, but I should check where the declarations will fit. `cerrno` and `cstring` may no longer be needed here once strerror moves out, but other code in the file may still use them, so I'll leave the includes alone.

A test should hold the verdict at each edge. It should cover a 1×1 picture, a zero width and a zero height, and a full side with exactly `picture_max_pixels / side` rows. It should check one past the side limit in either direction, one row past the pixel budget, and two sides of 2^33, whose product would wrap 64 bits yet must still come out as too_large.